StartStopButtons saves and loads its two tool-tip texts with hand-written ReadProperties and WriteProperties code. Sibling controls are moving to a single declarative description of their persisted properties, and this control should do the same. The stored property names, the always-save behaviour, and the rule that a missing entry keeps the current text must not change.

Today ReadProperties reads StopButtonToolTip, then StartButtonToolTip, each falling back to the field's current value. It then pushes both texts onto StartButton_ and StopButton_ and calls Reset. WriteProperties writes both strings with no default argument, so they are always stored. The other controls (ssOKCancel, FileSelectionBox, SpinCounter and others) are each getting a static Properties() table built from forms::PropertyTable, and this control should match. Ordinary Add entries take a default, and a bag missing the key would reset the text to that default. That would change behaviour here, so I use AddAlwaysSaved, which writes the value every time and leaves the field alone when the key is absent. I add a comment saying so.

The setters only assign startToolTip_ and stopToolTip_. Applying the texts to the buttons and calling Reset stay in ReadProperties after the table read, as FileSelectionBox keeps RefreshDialog. The header needs a declaration for Properties(). The read order flips from stop-then-start to start-then-stop, which is harmless because both are plain field assignments. A test should round-trip both tool tips through a bag and check that an empty bag keeps the existing texts on both buttons.